Tests that open windows on a real Xvfb server each hard-code a starting display number, such as 420 for the message box tests, and scan a small range from there for one that looks free. Two builds, checkouts or test programs running at the same time can still land on the same number and then collide. Each test should get its own server with no number chosen by hand and no chance of two runs sharing one.

Right now TestDisplay takes a firstDisplay argument and Start walks numbers from it across kRange, skipping the ones Taken reports as held, then launches Xvfb on the first number that looks free. That check happens before the server actually holds the number. Another process can grab it in between, and the hand-picked ranges only keep apart the test programs of one checkout. The fix belongs in the server itself: Xvfb with -displayfd claims the first free number on its own and writes it back to us, so nothing is picked before it is held.

The constructor therefore loses its first argument and keeps only width and height, defaulting to 1024 by 768. Every caller changes: the three message box tests become TestDisplay(800, 600), and the others either drop the number or construct with no arguments. The edge case is a server that loses its number to another server starting at the same moment; it exits before naming a display, and Start has to notice that and launch a fresh one, up to a fixed number of attempts. These tests should still pass unchanged. A useful added check is that two TestDisplay objects started together end up with different names.